Tapping an email link in the chat record and choosing "Send Email" does nothing when no mail program is set up on the desktop. The user gets no response and no explanation. They should instead see an alert saying that no email account is set up.

Right now the onClicked handler for the email action sheet builds a mail URL with chat_links::mailUrl and calls desktop->openUrl when one comes back. It ignores the bool that openUrl returns, which is false when no program took the URL. It also never asks whether the desktop can handle "mailto" at all. So on a machine without a mail client, or when the link gives no URL, the tap goes nowhere and the user sees nothing.

I want the handler to return early only when all three hold: the URL exists, desktop->canOpenUrl approves it, and openUrl actually succeeds. In every other case it shows an AlertView with kNoEmailAccount and kSetTheEmailAccount over window(). That means the lambda must capture this.

Checking canOpenUrl alone would miss a launch that fails. Checking openUrl's result alone would skip the up-front scheme check. Using both covers both cases.

ChatDesktop needs canOpenUrl, defaulting to true so existing fakes keep working, and QtChatDesktop overrides it. A test should use a fake desktop that refuses the URL, or whose openUrl returns false, and confirm the alert appears. A second test should confirm that a successful open shows no alert.